When gaugepick cannot use its NetCDF input, the message gives only the library's text, such as "NetCDF: Variable not found" or "NetCDF: Unknown file format". A run takes two inputs, the NetCDF file and the station list, so the user cannot tell which file failed or which variable or dimension was at fault. The library's text should stay as it is, with a second line naming the file, and the variable or dimension where there is one. This should also hold for reads done inside the threaded extraction. A refusal that already names the file, such as a damaged NetCDF file, should not name it a second time.

Today every call that touches the input goes through call_netcdf with library_text, which as far as I can tell throws with the library's message alone. That covers Netcdf_handle::open on the input, dimension_length for "feature_id" and "time", input_id_variable, the nc_inq_varid of the chosen variable, the inspection in inspect_series, and read_block inside the OpenMP region. So "absent input.nc" and "streamflow no_time.nc" both end up as one bare library line, with nothing saying that input.nc is the file in question.

I don't want to hand-build a message at each call site. I'll have the call sites pass the path and a subject: read_input for the inquiries and reads, and Common::name_failure_subject around the open. The subject strings come from Common::file_subject, variable_subject and dimension_subject in foundation/failure_subject.h, so the wording is the same everywhere: File "x", Variable "v" of file "x", Dimension "d" of file "x". dimension_length and input_id_variable each gain a path parameter so they can build their subject, and dimension_name gains path and subject parameters. Inside inspect_series the subject belongs to the variable being inspected, and dimension_name takes that same subject rather than a dimension one. read_block runs on thread 0 inside the parallel region, and its failure is carried out through error.keep. It needs the layout to know the path and the variable, so it takes the Series_layout and the call site passes it. I still need to check that Series_layout actually carries path and variable, or make it carry them.

There are edge cases. The damaged-file refusal already says NetCDF file "damaged.nc" is damaged, so the wrapper must leave a refusal that names the file alone. That has to be decided where the wrapper adds its line, and I need to look at how it tells such a refusal apart. A file with a scalar "time" variable but no "time" dimension should fail on the dimension lookup, so the message names the dimension, not the variable. Error_message throws of our own, such as the feature_id layout check, should pass through untouched.

The test should pin the exact output for each case: the Module and Function header lines, the library text, the subject line, then a blank line. Status must be 1 and no output file may be left behind. The cases are a missing file, a text file, a missing variable, a missing dimension, and a conversion failure in the threaded read. For the damaged file the test checks the prefix and counts exactly four newlines, which proves the file is not named twice.